When a font download is interpreted and its fonts are kept for reuse, only the new holder knows they are frozen; the canvas that built them still treats them as its own and could change them in place. Any holder of a kept font should copy it before changing it.

Today Interpret makes a new TrwSoftFonts, Shares the canvas's fonts into it, and calls Freeze on that new container. Freeze sets Shared on each font object, which the canvas also points at. But the per-container m_hasShared flag is set only on the container Freeze was called on. Unshare returns early when m_hasShared is false, so the canvas's own TrwSoftFonts would skip the copy and write straight into fonts that are now cached. The flag lives on the container while the frozen mark lives on the font, and the two can disagree whenever different containers point at the same fonts.

I drop m_hasShared and let Unshare always check each slot's Shared mark. The lists are probably short, so the scan costs little. In Interpret I check the canvas's fonts for unprepared glyphs, then Freeze the canvas's own container, then Share into the kept one, so nothing is copied and both holders see the same marks. Share, Assign and Freeze stop touching the flag. A test should Interpret a download, then have the canvas or another sharing container change a font, and check that the kept font stays the same and the change goes to a copy.